While an assistant such as brightness runs on a channel, it borrows the channel's image form (SetupMode, used for averaging) for its image sets. Today the profile shows the borrowed value, and a write of SetupMode goes straight to the camera. Afterwards the channel no longer restores to what the user set. The profile should report the channel's own value. A write of a different value should be refused until the assistant stops. A write of the value it already holds should succeed as held.

Today WriteFeature only checks HeldWhileAcquiring, which guards features the camera takes only while not streaming. A PUT of a feature the running assistant has set for its image sets is written to the camera. When the assistant stops, it restores its saved value and undoes the user's write. ReadProfile returns the raw ProfileText, so the profile exposes the assistant's borrowed value rather than the channel's own. The fix needs the worker to expose the assistant running on its thread, which means a RunningAssistant accessor and a _runner field. The runner must also report its OwnValues, the feature/value pairs it will restore.

In the write path I check the assistant's hold before the acquisition hold. If the compared value would be Adjusted, the write fails with a message telling the user to stop the assistant to apply the value. A matching value returns a held outcome. The profile text gets each borrowed feature's value replaced with the own value. The test should pin three things while brightness runs: the profile reads SetupMode=Off, a PUT of On returns 409 with "stop the assistant to apply \"On\"", and loading the profile with SetupMode=Off answers 200 "holds \"Off\"".